The Trash folder only knows the home trash. Files that were trashed on other mounted volumes, which sit in each volume's .Trash-<uid> folder, cannot be listed there, deleted for good or have their original path shown. Users need every trash they own handled as one Trash.

Today DeleteTrashEntry takes only the name under files/ and always resolves it against HomeTrashDir(). It deletes files/<name> permanently and, only if that works, unlinks info/<name>.trashinfo. Trash item IDs carry no notion of which trash they came from, so an entry from a volume's .Trash-<uid> would be looked up in the home trash. There it would either be missing or, with the same name, hit the wrong file.

The other parts now record a trash folder on each trash item, with empty meaning the home trash, and on Location, where a home entry gets HomeTrashDir(). So I give DeleteTrashEntry an extra trashDir parameter that defaults to empty and falls back to HomeTrashDir(). Existing callers keep working unchanged, and the context-menu delete can pass the folder it decoded. I am not making every caller pass HomeTrashDir() explicitly, because that would contradict the empty-means-home encoding used for item IDs. Both the files/ and the info/ paths must come from the same chosen folder. A test should delete a volume-trash entry and confirm that both its file and its .trashinfo go away while a same-named home entry stays put. It should also confirm that an empty trashDir still targets the home trash.